On iOS 5 databases, where SMS and iMessage share one table, the deleted-message carver recovers only SMS and iMessage rows that have no group. iMessage rows that belong to a conversation (they carry a group id) are missed. Those rows should be recovered too, so that recall of deleted iMessages on iOS 5 improves.

Today isSmsSignature's neighbour, isMadridSignature, accepts a record only when the eight serial-type bytes at v match one of two fixed patterns, kReceived or kGrouped. An iMessage row that belongs to a conversation has a different header. Its flags are 0 and its replace is 0, with no service centre. The group id is either serial type 0x01 (a one-byte integer) or 0x09 (the constant 1, stored without a body). Association and height are 0, UI flags are 0 or a one-byte value, and version is 0. Neither fixed pattern covers that, so I keep the two exact matches and add a looser check. It requires 08 08 00 at the start, allows 0x01 or 0x09 at the group position and 0x08 or 0x01 at the UI-flags position, and fixes the other positions to 0x08. Listing every combination as a separate table would be clumsier.

Loosening the signature can admit stray matches. I expect some carved SMS texts to come back missing their first character, and those count as strays. The recall test needs higher floors and a larger stray ceiling for the iOS 5 WAL case. It also needs a minimum count of recovered iMessages, so that losing this form shows up as a failure. For debugging, the test can print each stray when run verbose.